Code outside the ingredient catalog module (the bar export/import, for instance) reads the whole Ingredients table and sets ABV by writing its own SQL. The catalog should instead offer a full-row read of every ingredient, a way to set a named ingredient's strength, and a way to give non-alcoholic ingredients of unknown strength a strength of zero. That way ingredient storage stays in one place.

Right now the bar collection code runs its own SELECT over Ingredients. It pulls name, substitute, the NonAlcohol/CurrentStock/ShoppingList flags, ABV and ID, ordered by Ingredient then ID, and turns a NULL ABV into an empty optional by hand. The fill path also sets ABV with raw SQL. I want a catalog function that returns every row, with ABV as std::optional<double> so that NULL stays "unknown" and is not read as 0. I'll keep the same ORDER BY Ingredient, ID so export order does not shift, and use IFNULL on Substitute so a missing substitute comes back as an empty string. The bar code then copies the fields across unchanged and still passes the id to IngredientFamilies::read.

I'm also adding a name-keyed strength setter that reports whether any row matched. Beside it goes a bulk update that sets ABV to 0 only where NonAlcohol = 1 and ABV IS NULL, so that ABVs already set are never overwritten. An ID-keyed setStrength is probably needed in the catalog too, since fill calls it, and I should check that. Tests should pin down row order, NULL versus 0.0 ABV, an empty substitute, the setter returning false for an unknown name, and the bulk update leaving alcoholic or already-set rows alone.